The "compute the track geometry" compiler option is an integer flag. The main program's driver passes a bare `1`, and the standalone compiler command turns `senza_tracciato` into 0 or 1. That hides the on/off meaning and invites values other than 0 and 1. It should read plainly as a yes/no choice everywhere.

Today `memorizza_percorso` takes a `std::int32_t j` and copies it into `opzioni::calcola_tracciato`, which is itself an `int32_t` defaulting to 1. `lavora` calls it with the literal 1. Further down, `modello::calcola_tracciato` is also an integer starting at 0, and `scrivi_compilato` tests it with `!= 0` before writing the geometry file. The name `j` says nothing, and any nonzero value behaves the same as 1. The field is really just a switch.

I'm changing the field to `bool` all the way through: in `opzioni` (default true), in `modello` (default false), in the driver's parameter, now named `calcola_tracciato`, in the command-line front end (`!r.senza_tracciato`), and in the writer's test, which drops `!= 0`. I'm not adding an enum, because there are only two states. The behaviour has to stay exactly the same. A test should pin down that the geometry file is written only when the flag is true and the geometry exists, and is skipped when `senza_tracciato` is set. I still need to check any other code that reads the field as an integer.